Telemetry sends and deletes have two problems today. First, the log record goes to launcher.log in the data folder through whatever sits at that name. A FIFO there holds the sending thread until something reads it, and a symlink makes the record land wherever the link points. Second, every send or delete gets its own detached thread, so a burst of requests grows threads without limit, and a withdrawal can overtake the send before it. Wanted: write only to a regular file of ours, and leave anything else untouched. Requests should run one at a time in the order asked, with a small bound on how many may wait. Any request past that bound is dropped with a single console line.

Right now append_telemetry_log opens data_folder / "launcher.log" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the three-line record. Nothing stops the open from following a symlink, and nothing stops it from blocking. With a FIFO planted at that name, open waits for a reader, and that wait ties up the thread that did the HTTP request. With a link to a file outside the data folder, the record is appended there. Separately, spawn_or_report calls spawn_detached for each send or delete and only reports a system_error. Every request is its own thread, and nothing orders them against each other.

For the log, I add a small open_telemetry_log helper. It opens with O_NOFOLLOW so a link fails, O_NONBLOCK so a FIFO without a reader fails at once instead of waiting, and O_NOCTTY. It then calls fstat on the descriptor and closes it unless S_ISREG holds. Doing the check on the open descriptor matters. An lstat before the open would leave a window in which the name changes, and a FIFO that does have a reader would still open, so the fstat check is what rejects it. A folder already fails the open for writing, but the same check covers devices too. When the helper refuses, the record simply goes unwritten. The send itself still succeeds.

For threads, I want one long-lived worker with a bounded queue. Simply capping the number of threads is not enough, because a delete could still run before the send it follows. The worker is created once and deliberately leaked, since its thread may be mid-request when the process exits and destroying it then would be worse. queue_request pushes to the worker. If the queue is full, it prints "Telemetry {what} skipped: {N} requests already wait" and returns false. If no thread ever started, the worker has already reported that, so I stay quiet to avoid a second line. spawn_telemetry_send and spawn_telemetry_delete have to go through this path. The bound TELEMETRY_REQUESTS_WAITING and an idle query, telemetry_idle, need to be visible to tests. The test expects the message to read 8, so the bound is probably 8, and that is worth confirming in the header. The notification side gets the same treatment for a similar reason, with one thread owning libnotify.

On edge cases: the first request is already in flight and held by the server, so it does not count against the bound. That means the number accepted in a burst is one plus the bound. Every later spawn must return false rather than block the caller.

For tests, the launcher.log case loops over a FIFO, a folder and a symlink to an outside file. Each time it runs send_telemetry on a separate thread and asserts that the call returns promptly and reports ok. It also checks that the outside file stays empty and that symlink_status still shows the planted type. If the send does hang, the test opens a non-blocking reader on the FIFO so the thread can be joined instead of the test wedging.

The burst test makes the POST handler wait on a condition variable, with a guard that releases it on exit, and then fires 100 sends. It checks that queued equals one plus the bound and that the peak of /proc/self/task stays at or below the starting count plus one. The first error line must start with the skip message. After release, it waits for telemetry_idle, then checks the request count and that the uuids arrive in the order they were asked.